A rect create ghost throws away its new object in its destructor unless someone has set its public `Committed` flag. Code that makes such a ghost must remember to set that flag, or an object can be deleted behind the owner's back. Tests already have to poke it by hand. I want the create ghost to own the object it is creating on its own terms. If the creation is cancelled, for example when ghosts are cleared, the new object goes away with the ghost. A drop hands it to the site.

Today `TRectCreateGhost` inherits `TRectGhost`'s constructor. Its destructor does `delete Target()` whenever `Committed` is false, and `Drop` sets `Committed` before `AddCreated()`. That raw delete ignores whoever really owns the object. The designer test shows the cost: it builds the create ghost for handle -2 on `box`, an existing object, and then has to cast the ghost and set `Committed = true` so that `ClearGhosts` doesn't free `box`. I'll give the ghost a constructor that takes hold of the object at creation, through a `HoldCreated()` helper. I'll drop both the destructor and the flag, so whatever it holds is released with it unless the drop hands it on. This matches how `TDOAddDelAction` is moving to hold a taken-off object through `ReleaseFromOwner` and to give it back with `AdoptObject`. The details of the hold helper in the base ghost still need a look.

The test should stop abusing `box`. It makes a fresh hidden `TGhostBox` owned by the site, adds it with `AddObject`, and keeps a `TWeakRef` to it. `MakeGhost(fresh, -2)` must still succeed and produce the `TRectCreateGhost` at index 0. The other handles, -1, 0, 7, 8 and 9, stay on `box`, and the ghost count stays 5. After `ClearGhosts` the weak ref must be null, which pins down that a cancelled creation takes its object with it. `box` has to survive for the later `line` checks.